Identification explains each element and each unexplained peak only in fixed English sentences. The window cannot show these reasons in its own language, and tests cannot check what a reason names. Reasons should carry their facts (kind, lines, energies, rival elements) so they can be translated and validated.

Today IdentifiedPeak::reason and IdentifiedElement::reason are std::string. Identification builds these sentences itself. Examples are "required", "wider than a line: …", "below " plus keVText of the lowest line, and "required; its lines are not seen". Once the text is formed, the energy, the line, and any rivals it mentions are lost. A translated window would have to parse English to get them back, and a fuzz check could only test that the string is non-empty. So I am replacing the strings in this header with PeakReason and ElementReason from a new reasons.h. Each holds a kind plus fields: energy_eV, peak_eV, line, partners and rivals. Outcome's maps, Search::take, tryElements and unexplainedReason have to follow, and the window needs reasonText and rivalText to render them. A kind of None means "no reason".

In unexplainedReason the old empty-string test becomes a std::optional. The fallback stays in the same order: what the search recorded, then the scattered beam, then partly or not explained. A check should pin down several things. Every element has a reason that is not None. Its lines and partners belong to it. Rivals are other elements from the line table, at finite energies. An unexplained peak has a reason exactly when it is Unexplained, and the Refused kind comes with rivals while other kinds come without them.